The "peak kB" figure printed by this residual-run benchmark, and by the other benchmarks, is not the peak of the work being measured. It is read at the very end and takes in everything the process did earlier, including the reference run. The figure should cover only the two residual runs, so memory use can be compared fairly across changes.

The benchmark currently prints BenchRssKb() at the end, after the reference run, the look-only residual run (no storing) and the storing run have all finished. Whatever that helper reports, probably the process-wide RSS or a lifetime high-water mark, it is not tied to the two residual runs. So memory used by the reference run, or by setup, can end up in the "peak kB" line. I want the peak scoped to the measured section. The way to do that is to reset the high-water mark just before the look-only MRCRUN and read it right after the storing MRCRUN, before the SQLGETVALUE count query and the printing.

I use the BenchPeakReset/BenchPeakKb pair, the same one the migrate and merchedit benchmarks use. Putting the reset after the first three cache clears means that clearing is not counted, though the three clears before the storing run still are. I read into peakKb right after the storing run so that later work cannot raise the figure. The exit condition and the ratio line stay the same. A check should confirm that the printed peak changes with the residual runs' allocations and not with the reference run's.